Only the tips dialog grows wider when the system font makes its check box text too long; every other form keeps its hard-coded size, so its labels and buttons can be cut off on systems with larger fonts. Every fixed-size form should grow just enough so that no control text is clipped.

Right now TForm16 works around this on its own. In the constructor it stores the larger of kWidth and the central widget's minimum size hint width in m_width. It then uses m_width for all three setFixedClientSize calls: the one in the constructor with kHeight, the one when editing opens with kEditingHeight, and the one in Button1Click that goes back to kHeight. No other form gets this treatment, and the height is never checked. The better fix is in VokabForm::setFixedClientSize: expand the requested size to the central widget's minimumSizeHint, in both width and height. Then every form benefits, and TForm16 can go back to passing kWidth, so m_width can be dropped from its header.

One thing I need to watch: the hint now gets read on every call, not once. That should actually be better. After setEditingVisible(true) shows the extra controls, the hint reflects them. The header comment should mention the growth. A test should check that a form's client size is at least its minimumSizeHint at a large font, and that it equals the requested size when the font fits.